The window has no Options menu. Users cannot turn on time stamps or pick which line end a send-box line carries (CR LF, CR, LF or none). Both choices should be in the menu, be stored with the settings, and follow the English/Chinese language switch like the other menu items.

This file holds the translation tables. kMenus pairs each menu object name with an English and a Chinese caption, and the language switch probably walks it to set captions. A new Options menu is planned: a "Show time stamps" check item and a "Send line end" submenu with four exclusive choices. To translate, each needs an entry here under the object name the form gives it. The form header declares MN_ShowTimeStamps, MN_LineEnd and the MN_LineEnds array, so the array items still need their own object names. I am assuming MN_LineEndCrLf, MN_LineEndCr, MN_LineEndLf and MN_LineEndNone, in that order, matching SendLineEnd's 0 to 3.

The rows follow the existing shape, with nullptr in the unused columns. "CR LF", "CR" and "LF" stay the same in Chinese. "None" becomes 无. The settings test pins the result: after switching to English (M0201), MN_ShowTimeStamps reads "Show time stamps" and MN_LineEnds[3] reads "None". If a name here does not match the one the form sets, the caption simply does not change. The test would catch that only for MN_ShowTimeStamps and MN_LineEnds[3].